The exFAT test file builds in-memory volumes in two separate places, NestedOverlapImage and BigFolderImage. Each one repeats the same setup: size the buffer for the heap plus its clusters, copy in a boot sector, and write the three entries that start the root (volume label, allocation bitmap, up-case table). The copies can drift apart, and every new in-memory fixture would have to paste the same block again. The fixtures should share one way to make a bare volume, so that each one only writes the folders and files its test is about. No test's behaviour should change.

Both constructors do the same thing today. They assign m_img a size of (kHeap + m_clusters) * 512 bytes of zeros and build a boot sector with kvtest::ExfatBootSector using fatLength 16, heapOffset kHeap and m_clusters clusters. They copy that sector to the start of the image, then take the root at Cluster(2) and set bytes 0, 32 and 64 to 0x83, 0x81 and 0x82. After that, NestedOverlapImage fills root slots from 3 onward. BigFolderImage writes the "big" entry at root offset 96 and then fills cluster 3 with the sets.

I want a free function at file scope that takes the cluster count and returns the finished vector. I'll place it just before NestedOverlapImage so that both classes can use it. A function is a better fit than a shared base class here. The two fixtures hold different members and only have this opening step in common, and neither needs the helper to know anything else about it. The function can't see the class constant kHeap, so I write the heap offset as 64. That assumes kHeap is 64 in both classes, and the 64 in the helper has to match it, because Cluster(n) in each class still uses kHeap to find the data. I need to confirm the value before relying on it.

Inside the helper, the root lies at the first heap sector, img.data() + 64 * 512. That is cluster 2, which is the same place Cluster(2) points to. Afterwards NestedOverlapImage still needs its own root pointer for Set. BigFolderImage can call Cluster(2) + 96 directly. The member initialisers for m_clusters run before the constructor bodies in both classes, so the count passed to the helper is already correct. Passing sectors as img.size() / 512 gives the same value as before.

No new test is needed. The existing overlap and big-folder tests should pass unchanged. If any of them reads a different image, that probably means the heap offset and kHeap have come apart.